Two places each carry their own copy of the stereo-to-mono conversion, and each has its own way of scoring how alike two renderings are when either may lead the other. The wanted outcome is one shared way to do both, so the comparisons cannot drift apart.

This file has a local Mono that averages each left/right pair into a float. Its Likeness converts both buffers and calls AlignSamples in both directions, with a hop of 44100 / 50 and a reach of 44100, then takes the larger correlation. The bench file has a near-identical Mono that takes a frame count, and its own Likeness reaches the same max-of-both-directions result through Correlation. Besides repeating code, the current version here converts each buffer to mono twice.

I am moving Mono and a two-way correlation helper, EitherWayCorrelation, into the shared alignment code next to AlignSamples and declaring both in its header. This file's Likeness then becomes one call with the same hop and reach, and its local Mono goes away. The bench keeps its silence guard and its own start limit. Here nothing changes in behaviour: the same two alignments are taken and the larger is kept. A test should pin down that the score is the same whichever argument comes first, and that it is unchanged from before for this file's vibraphone case.